The command-line tool always reads and prints record texts as if they were in the default code page. It ignores the character set chosen in the desktop program's options. Anyone who has picked another character set, such as Cyrillic, gets wrong or replaced characters from the tool. The tool should follow the options the way the desktop program does, and fall back to the default when nothing was chosen.

Right now recordCodePage simply returns codePageForCharset(1), a fixed choice. The reason is that trees don't record their code page. The desktop program gets it from the options, but the tool never looks at them. To match, I'll read the ScreenCharset value under kSettingsKey from the same registry.ini the program uses, under XDG_CONFIG_HOME/lineara, or HOME/.config when that variable is unset or empty. The value is a choice, not a code, so it goes through charsetCodeForChoice before codePageForCharset. If nothing is stored, or the text doesn't parse entirely as an integer (I check from_chars for both the error and the end pointer), I keep AppSettings().charsetChoice. That default is presumably CP1250, but it's worth confirming. The tool must only read the file, never create it, so I go straight to Registry and not through whatever settings loader the program uses. I'll compute the value once in a static, because utf8 calls this for every text.

Tests are affected. The runner must no longer pick up the developer's real configuration. It should point XDG_CONFIG_HOME at an empty folder in the temp directory, unless a test has set the variable itself. The new test writes ScreenCharset 5 (Cyrillic) and runs standardize-date on "Ж 5.12.1850" and "Ł 1850". It should pin that Ж survives the round trip and that Ł, which has no place in that code page, comes out as "?".